Error reports are raised with bare numeric severity codes such as 5, 3, 2 and 0, in the series routines CSEVL and INITS and in the error-function, gamma, normal-distribution and quantile code alike. A reader has to remember which number means terminal, warning or alert. The calls and the checks against N1RTY should name the severity instead, so intent is readable and mistakes are easier to catch. Behaviour must stay exactly the same.

In CSEVL and INITS every E1MES call passes a literal first argument. A nonpositive or over-1000 term count uses 5, as do INITS's NOS < 1 and "too much accuracy" cases. The out-of-interval X warning in CSEVL uses 3. Elsewhere the same numbers appear, along with 2 for underflow alerts and 0 to withdraw an alert. Callers like ANORDF and ANORIN also compare N1RTY(0) against 2 and 3. Nothing ties these numbers to a meaning, so a wrong level would look just as plausible as a right one. I'll use the named severity constants everywhere: kTerminal for 5, kWarning for 3, kAlert for 2, kNoError for 0. The error codes (5, 6, 7, and so on) and the message text stay unchanged.

The values behind the names must equal today's literals exactly, so I need to check where they are defined. If they are a scoped enum, E1MES's parameter and N1RTY's return type would need to accept them, so I should confirm how they are declared. The message formats and the error numbers stay put. A test should call CSEVL with n = 0 and n = 1001 and with |x| > 1.1, and INITS with nos = 0. It should then check that N1RTY(0) and N1RCD(0) give the same type and code as now.